When the app starts, the first time the user opens the calendars, the current month's event files still have to be read from disk, so that first open is slow. Those files should be read in the background at startup, limited to the calendars the user has chosen to show. Nothing should be read before the user has granted calendar access.

At startup the reminders already look at the coming days, and that lists the folders and reads those days' files. The rest of today's month is not read until the calendar first asks for it. I am adding a read-ahead step to the store. The base CalendarStore does nothing for it, and the vdir store reads the range's files without working out occurrences. AppleCal then gets an entry point that the AppDelegate calls right after the reminders start. It returns early when checkEventStoreAccessForCalendar fails or when there are no shown calendar ids. It finds today's month through MonthIndex, using the user's calendar or the current one. Reading files is better than a full events() call: we don't pay for expanding occurrences that nobody has asked for yet.

The test in this file uses the fake store, which records each read-ahead. It pins that exactly one read-ahead is recorded, with the span from earliestDate to latestDate of the month built from the clock, and with the shown ids "cal/work" and "cal/home". It also checks that eventCalls stays zero. Calls made after setting authorization to Denied or NotDetermined must not record anything.